When a player enters the game, two steps are still missing. The market listings are not rebuilt. The who-is-online window's menu is not set up either. Both windows exist now. Entering the game should leave each in a fresh, ready state, so stale listings or an unprepared who-online menu never show.

Right now HandleEnterGame closes the new-player prompt, resets the conversation cache and clears the edited NPC script. It then starts graphics and sends the "cld" echo with a random LoginEchoNumber. Two comments stand where the market reset and the who-online menu setup belong, placed there until those windows existed. The market records and frmWhoOnline are now available, so I can fill in both steps at their original places. The market reset goes before StartGraphics. The who-online SetupWhoOnlineMenu call goes after it, through platform::forms::get. Keeping that order probably matters, since other enter-game steps rely on the same ordering.

The comment says the market listings are made anew with one entry. ResetMarketListings should honour that, which still needs a check in the records code. Using forms::get loads frmWhoOnline if it is not loaded yet, which seems acceptable here. UnloadGameWindows now hides it again when it is shown. A test should check that entering the game twice leaves a single fresh market entry and a prepared who-online menu.